The tray menu shows the battery's charge, time left, power and health, but nothing about what the last sleep cost. Users want to see how long the laptop slept and how much charge it lost, with the hourly rate, so heavy standby drain can be spotted.

Today TrayLines builds strings from a BatteryReading, such as powerLine and healthLine, and the free function durationText already gives "2 h 10 min" or "45 min". A sleep's cost needs its own line, built from a SleepDrain (seconds, percentLost, percentPerHour). I make it a static sleepLine next to the other builders and reuse durationText rather than formatting time again. TrayReadings, which will now also listen for kept sleeps, will place it after the laptop's lines. The percent formatters become free functions, like durationText, so they can be tested on their own.

There are edge cases. Losses under one percent would round to "0%", so below 0.95 I show one decimal. At or above that I round to a whole number, so 0.96 reads "1%". A sleep that charged the battery has a negative percentLost. It gets a "+" template without a rate, and its number is shown as an absolute value. Tests should cover these cases: 0.4 and 4, the 0.95 boundary, a negative loss, and a rate with one decimal.